The line assembler decides match highlighting by asking search about each byte's file position, which ties it to file offsets and to the search hooks. Assembly should take the highlight decision from its caller instead, with highlighting on screen staying correct, including for UTF-8 characters.

Today la_append_byte takes a FilePos, and every store path (la_store, la_store_text, la_append_repr, la_backspace, la_tab) passes it down to la_with_match, which calls dh_range_is_highlighted itself. To show a held UTF-8 sequence later, LaState keeps a single seq_pos, and a held CR keeps cr_pos. So the assembler needs real positions even though it only wants a yes/no, and the assembly tests pass made-up positions like i or 100 that would still reach search. I plan to move the query to the row reader, which knows the offsets, as a small helper returning CA_MATCH or 0. la_append_byte then takes a CharAttr mark, and la_with_match just ORs it in. I considered keeping positions and injecting a predicate, but a plain mark is simpler.

In LaState, seq_pos becomes seq_marks[6], one per held byte, and cr_pos becomes cr_mark. The assembly test helpers pass 0. A new row-reader test with a fake hook marking bytes 6 to 9 over "hello wo\xc3\xa4rld" should show the match colour on "wo" and on both bytes of the two-byte character, so a UTF-8 character is coloured whole when its first byte is marked.